The meter editor's correction-time fields check hour, minute and second against numbers typed into the form itself. Other device editors do the same with their own copies. So each form keeps its own idea of a valid clock time, apart from the limits the device model uses. I want these fields to accept exactly the same hour, minute and second values as the rest of the program, from one shared definition, so the editors and the model cannot drift apart. The error messages users see today should stay unchanged.

Today this form declares three file-local checks: METER_HOUR_RANGE with RangeCheck(0, 23, …), METER_MINUTE_RANGE with RangeCheck(0, 59, …) and SECOND_RANGE with RangeCheck(0, 59, …). The hour, minute and second edits of the correction-time group bind to them, and each one calls Counter().SetCorrMoment with the other two parts kept. The bounds are literals. The same literals appear in the Gran/SuperFlo and CE303 editors. Nothing ties any of them to the clock limits the model uses.

I'll build these checks from the shared HOUR_OF_DAY_RANGE, MINUTE_RANGE and SECOND_RANGE settings. I'll use the RangeCheck form that takes a range plus the two messages, which the other editors are being moved onto as well. The catch is naming. This file already has a local SECOND_RANGE in the anonymous namespace, and it would clash with, or shadow, the shared SECOND_RANGE I now need to pass in. So I rename the local one to METER_SECOND_RANGE, which also matches its two siblings, and point the SecondEdit binding at the new name. CE303 has the same problem with its local MINUTE_RANGE and needs a similar rename. TEST_PERIOD_RANGE has nothing to do with clock time, so it keeps its literal bound.

One risk remains. The message strings still spell out "от 0 до 23" and "от 0 до 59" by hand, so they can still drift from the real bounds. I'll leave them as they are, since users see exactly that text. A test should check that hour 23 is accepted and 24 rejected, and that minute and second accept 59 and reject 60. It should also check that editing the second still keeps the hour and minute already set.